When I paste an address copied from a text file or another program, often with a trailing line end, the address field rejects it. Leading and trailing spaces are already tolerated. Carriage returns and newlines around the number should be tolerated the same way, so a pasted address is accepted.

ParseAddress trims the text before reading the number. It accepts the prefixed forms 0x and $ and the h suffix. Today the trimming removes only spaces and tabs from both ends. A pasted "9000\r\n" or "9000\n" therefore keeps its line-end characters. They then reach the prefix and suffix checks and the digit parsing, and the last character is not a hex digit, so the parse probably fails and returns no value. The fix is to treat '\r' and '\n' as blanks at both ends. I put the four characters in one small local lambda so the two trimming loops share it, rather than widening both conditions in place.

I am deliberately not using something like std::isspace. That would also strip form feeds and vertical tabs, and it depends on locale and signed char. Whitespace inside the number is still not trimmed. Tests should check "9000\r\n", "\n$9000", " 0x9000\t\r", and a string made only of line ends, which should still fail. They should also confirm that "90\n00" is still rejected.